Dragging the view in the stereo viewer is sluggish: each mouse move redraws both views at full screen resolution, even though the picture is about to change again. During a drag, quick lower-resolution previews should show instead. Once the drag ends, the full-quality picture should be drawn, identical to a normal redraw.

Right now `StereoLayout::prepare` always sets each view's output to `drawSize()`, with weights scaled by the view-to-design width ratio. `compose` builds a fresh screen-sized QImage and draws each image at its own size, centred. So every redraw during a drag costs a full-resolution render plus a new frame allocation. To get previews, `prepare` needs a shrink factor that reduces both the output size and the weight scale by the same amount. The size must be clamped to at least 1×1, and any shrink below 1 treated as 1. I am pulling the ratio out into `pixelScale()` so the viewer can choose a shrink relative to it. Scaling in `prepare`, rather than shrinking the image afterwards, is what actually saves drawing time.

`compose` then has to stretch whatever it receives into the `drawSize()` rectangle instead of trusting the image's own size. That applies to the anaglyph case too. I am also adding an overload that reuses the caller's frame when its size and format already match, so repeated previews do not reallocate. The viewer needs to pass `shrink`, adapt the preview scale to a time budget, and redraw in full on drag end or after a settle delay. A test should check that a drag shows a preview, that the release gives a different full frame, and that the full frame equals the same plot redrawn afterwards.